The dorvik wizard lets the user pick English or Russian on its start page, but the words the toolkit supplies itself must follow that choice too. That means the Yes/No buttons of the Cancel question, the folder chooser's title and buttons on the database page, and the final outcome box. Each message box must also draw its icon. Nothing checks this on a real display today, so a mixed-language wizard or a blank icon could ship unnoticed. A GUI test should drive the real program through both languages and confirm that the run still ends as cancelled.

The existing GUI tests for dorvik start the program with an ini file, wait for windows and take screenshots. The latest one checks that a second start raises the wizard. None of them looks inside a dialog to see which words its buttons carry. The words at risk are the toolkit's own: the stock Yes/No of the Cancel question, the folder chooser behind the "..." button, and the OK of the outcome box. The program's own captions come from the ini's CaptionE and CaptionR, but these stock words follow whatever language the toolkit has been set to. So switching to Russian on the start page has to reach them as well, and only a run on the display shows whether it does.

For that I need to read widget texts rather than guess from screenshots, so I include gtkprobe.h and use its GtkProbe. Export() sets it up before Start, so that probably means the spawned program picks it up. The probe's Click, WaitFor, WaitUntilGone, Find, SortedTexts and Images let me name windows by title and buttons by label. Driving xdotool by coordinates would break as soon as a translation changes a button's width. The other program tests (setup, tarnwick, start) get the same kind of test, so the helpers stay shared.

The test writes an ini with START, LOGIN and KELM_DORVIK sections in both languages. It points the server at the test Postgres with a trusted connection, uses a data folder inside the kit and a small NeedDiskSpace. One loop runs over two language records. Each record holds the page titles, the Next, Back and Cancel labels, the expected sorted answers of the question, and the chooser's title and sorted buttons. SortedTexts sorts, so English is {"No","Yes"} and Russian is {"Да","Нет"}. The chooser gives {"Cancel","OK"} in English and {"ОК","Отменить"} in Russian. The Russian "ОК" is Cyrillic, and I have to keep it that way or the comparison fails. The first chooser button in each record is the one I click to dismiss it.

In each pass: Cancel on the start page, wait for a window holding the No button, and shoot the screen. I check the answers and check that Images(32) finds exactly one icon. ColoursAt on the screenshot must then count more than 8 colours there, which proves the icon is really drawn and not an empty slot. No must keep the wizard, and I wait until that question is gone. Then Next twice to the database page and "..." to get the chooser. A click while the page still settles can be lost, so I try up to four times, waiting 10 seconds each time for the chooser's title. After the chooser closes, Back twice. After the English pass, clicking "Russian" switches the language.

At the end the Russian Cancel asks in the window titled "Dorvik", and Да confirms. The outcome box with its information icon gets the same one-icon, drawn-pixels check, and I press its ОК. The log offer follows, and Нет declines it. The program must then exit with status 3, the cancelled outcome.

For robustness, EndsWithTheTest keeps a failed assertion from leaving the program running. The shot helper sleeps 400 ms before `import -window root` so the dialog has painted, and it removes any old file first. Most assertions report probe.Describe() or the window's Describe(), so a failure there shows what was actually on screen.